A tank hit by a flash missile, a deactivator missile or a deactivator mine gets an effect time worked out in floating point from a server game-parameter row and the hit's strength. The server may set those rows to any value, and a shield above its maximum makes the strength negative. The product can then fall outside the integer range it is converted into, which is undefined behaviour. Such times should instead stop at the ends of their range, so the client stays predictable whatever the server sends.

In `ApplyHitEffect`, the deactivation branch casts `time * strength` straight to `std::uint32_t`. The flash branch casts `strength * time` to `std::int32_t` first and then to unsigned. Both add the result to `gFrameTime`. A float-to-integer conversion is defined only when the truncated value fits the target type. A huge time row breaks that, and so does a negative strength from `frontShield` above `shieldMaximum` together with a large time. In the deactivation branch even a small negative product, such as a negative time row, is already out of range for an unsigned type.

I'll add a small helper that truncates and holds the value to [least, most] in `std::int64_t`. Each call site then narrows it to 32 bits with a defined cast. Deactivation takes `int32_t` min to `uint32_t` max. Negative times then wrap the way a signed value would, and the longest times up to the unsigned maximum still fit. The flash keeps its signed path, so it takes the full `int32_t` range. Casting to `int64_t` alone is not enough, because floats beyond that range still exist. I write the lower test as `!(value > least)`, so NaN goes to `least` as well. Float rounding needs care at the top end: `int32_t` max and `uint32_t` max both round up when turned into float. So the upper test is `>=`, which catches the rounded bound and returns the exact integer.

The test setup needs a way to rebuild the tank with a session, so the flash case can read `noDrawUntil`. The test should pin down four cases: a flash at the largest time (0x7FFFFFFF past the frame), a flash through a shield ten times its maximum (0x80000000), a negative deactivation time wrapping to 0xFFFFFF9C, and the longest mine deactivation (0x80000000).